Many driver tests set up the port the same way: they assign the port number, 9600 baud, 8 data bits and 1 stop bit to the driver one field at a time. Each test file repeats these four lines. The setup should live in one shared place, so a change to the default line settings, or to how a driver is pointed at a port, happens once and not in every rig.

Right now the comm test fixture's SetUp attaches a virtual device to kPort. It then writes nPortNumber, nBaudRate, nDataBits and nStopBits straight onto d. The same block appears in the Bematech rigs, the LateRig, the file-operations loop, the port-failure test and the ECF base test. The only difference is the PTY test, which uses 115200 baud. I'll add a small test-support helper that takes the driver and a port, with an optional baud rate defaulting to 9600. It keeps 8 data bits and 1 stop bit. Each site then becomes one call. It works for both CECFBase references and dereferenced DriverPtr or CECFBase pointers.

I'm making it a helper function and not a base fixture, because the call sites are varied: gtest fixtures, plain structs, loops over two drivers, and a bare TEST body. Every file using it needs the new header included. Behaviour should stay the same, so the existing OpenComm assertions and the PTY settings check already pin it down.